The info command reads each DV file twice. It analyses the file once for its record, then reopens it and walks every frame again to work out the sound drift. On large DV captures this doubles the I/O. The drift should come from the same open file and frame index as the analysis, with the output unchanged.

Right now AnalyseFile opens the file, and Analyse loads its own AviFrameIndex inside. After that, the info command's AddSoundDrift calls ReadDvSoundDrift(record.fullName). That call reopens the path, probably reindexes it, and walks the frames a second time. I want the index loaded once in the analysis path, so Analyse will take it as a parameter. I'll add an AnalyseAviStreams overload that accepts an index, plus AnalyseFileAndDrift, which fills an optional DvSoundDrift while the file is still open. It uses a new ReadDvSoundDrift overload that takes the open file, the index and the stream number.

A separate drift pass in the list code would keep the second open, so I'm not doing that. The edge cases need to match the old behaviour. If the index fails to load, the analysis fails and there is no drift. A read error while counting the sound leaves the drift empty and doesn't touch the record. Drift is read only for files that exist and have a DV codec. Before anything else, the drift output is reset. The info output needs an InfoRecord that pairs the record with its drift, and RecordJson and InfoJson switch over to it. Tests should check that the JSON audioLocked and audioDriftMs values come out the same as before, and are null for files that are not DV or cannot be read.